A background word read for the key list's search holds its own copy of every key it reads. That copy sits next to the list's, which holds the same keys in the same order. With a million keys this doubles key memory during the read. When SQLite is read in two halves at once, the halves' copies are joined at the end, so the keys are briefly held three times. Only once loading finishes is the copy dropped, because it turns out to match the list. The read should not keep a second copy of the keys while they are the list's own, in the list's order, and the result must stay the same.

Right now every record read adds its key to m_wordKeys. appendRecord does this, and so do loadSqlite and loadPostgres through appendUtf8. Block boundaries, m_dead's size and appendRead's record shift all come from m_wordKeys.size(). appendRead copies the other half's keys with appendFirst. The reader only gets a split key, so it has no list to compare against. The key copy exists only because nothing tells the read that the keys it meets are already held. In the usual case the database returns exactly the list's keys in the list's order, so that copy is pure duplication.

My plan is to hand KeySearchReader::start the whole KeyColumn in place of a split key. It still derives the middle key itself, and it sets that column as the KeySearch's keys. During a read I keep a "listed" state: the list, a start position, and how many keys have matched so far. Each key read is compared with the list's next key. On a match I only bump the counter. On the first mismatch, keepReadKeys materialises the matched stretch into m_wordKeys with a new KeyColumn::appendRange, and the read carries on copying as before. I prefer this to comparing after the fact, because that would still hold both copies at the peak. I also prefer it to storing indices into the list, because the read may depart from the list at any point. Since KeyColumn shares its block, holding the list costs nothing extra.

Every place that meant "records read" has to ask a single recordCount() that works in both states: sealBlock, appendRecord, appendRead and finishLoad. In finishLoad, if the whole list matched from position 0, m_wordKeys simply becomes the list. Otherwise the matched keys are kept and squeezed. invalidate must reset the listed state. The TfrmKex caller passes KeyRows. A restart after a discard needs to remember a KeyColumn rather than a split string. It is also probably worth moving malloc_trim to after the first search, so that what that search frees is returned too.

For two halves, the upper KeySearch gets m_keys and starts comparing at m_keys.indexOf(splitKey). If the split key is not in the list, indexOf returns -1 and startKeys leaves the listed state off, so that half just copies. In appendRead the halves stay listed only if both are listed, they share the same list, and the lower's end equals the upper's start. Otherwise both materialise and the keys are appended as before. Postgres and the generic QSqlQuery path start at 0.

The comparison needs care. SQLite and libpq give UTF-8. For pure ASCII I compare as Latin-1 byte for byte, which is cheap and exact. Non-ASCII goes through QUtf8StringView so that QAnyStringView::equal handles wide keys correctly. A null SQLite key arrives with size 0 and compares as an empty key. appendRange has to clamp from and count, rebase the starts by the first key's offset, and handle widening when the other column is wide.

Tests should cover four cases. An exact match should leave m_wordKeys sharing the list. A read that diverges midway, or has extra or missing keys at the end, should give the same keys as a plain copy would. A split read should join without copying when both halves match, and should still give correct keys when one half diverges or the split key is absent. Non-ASCII keys should match, and appendRange should give correct results for ranges that start past 0 in both narrow and wide columns.